Several test files hand-roll the same polling loop: a 10-second deadline, a 5 ms sleep, and a check of some condition. The copies drift apart and clutter the tests. Waiting for a condition should work the same way everywhere in the test support code, so that timeouts and poll intervals stay consistent.

In this fixture, WaitForLogLines builds a steady_clock deadline 10s ahead. It sleeps 5ms at a time until LogLines() reaches aCount or the deadline passes. It returns nothing, so a timeout shows up only in later assertions. The same loop appears in the group-list thread tests, and in a slightly different form in WaitForExit in the server-process support, which polls waitpid against kDeadline with a 10ms sleep. All of these now go through a shared test::WaitUntil helper in the test support Wait header. The helper takes a predicate and an optional deadline, and returns whether the predicate came true.

Here I pass the predicate LogLines() >= aCount, which is the negation of the old loop's condition. I keep the helper's default deadline, which presumably matches the old 10s; I still need to confirm that. The caller still ignores the result, the same as before. The include of the Wait header has to be added. The existing tests that send commands and wait for log lines should keep passing unchanged.